The `<FLAGS>` element in the XML dump should have a fixed, documented format. Each flag action should appear as the flag name, a dash and the action name, for example "of-mod" or "zf-tst". A flag with no action should appear as its bare name. Entries are separated by single spaces. Consumers parse this text, so its format should be stated in one place and not drift.

Right now `zan_flags_xml` counts the actions with `zan_inst_flags_action_count`. It fetches each one with `zan_inst_flags_action` and renders it through the general `zan_flag_action_write` into a 200-byte scratch buffer. The XML text is therefore whatever that shared writer produces. I can't pin the XML format without coupling it to that writer. It probably serves other dumps, and I'd rather it could change without silently altering the XML.

I'll add a small formatter in an anonymous namespace in this file. It copies `zan_flag_enum2str(pair.flag)` into the buffer. If the action is `ZAN_FLAG_ACTION_INVALID`, it stops there. Otherwise it appends "-" and `zan_flag_action_enum2str(pair.action)`. I'll walk the record directly, using `action_count` and indexing `zan_flag_action_table` from `first_action`, rather than the accessor pair. I still need to check that those fields and that table are reachable from here, and whether the accessors have other users.

The `<FLAGS>` wrapper, the single-space separator, the zeroed scratch buffer and the early return for instructions without flags all stay as they are. A test should compare the full `<FLAGS>` text for an instruction that updates several flags. Ideally it should also cover one that lists a flag with no action, to pin the bare-name case.